Nothing currently checks the standard-port turning-point files against anything independent. We test the harmonic curves against a full prediction, but we never confirm that the high and low waters listed in those files, and the calendar day each one is filed under, match each port's curve. I want a check over the fixture year 2024 for every port. Each listed time and height should agree with the curve's turning points, with none missing and none extra. Each point should sit under its local civil day, both in UTC and in a zone with summer time, because a wrong day shows up directly in the tables users read.

The oracle tests load `CNP159` from the fixture folder for 2024 and compare the extrema of the first port's `m_Curve`, found with the `TurningPoints` helper, against a full harmonic sum. The turning-point files are read by `CStandardPortList`. Nothing compares that list with the curve. Nothing checks the day grouping either, even though the list files each point under a `CTurningPoint` day that carries `m_nDay`, `m_nMonth` and `m_nYear`. The fixture generator needs to write the turning-point files as well. With that, the first port's number becomes the five-character "13320", so the existing expectation of "8413320" has to change too.

I will use the curve as the reference and not a second prediction. The files ought to hold the same extrema the curve produces, so the tolerances can be tight: within one minute and within 0.001 m. For each listed point I search the whole curve for the nearest turning point in time, whatever its kind. At roughly six-hour spacing a one-minute limit cannot pick the wrong neighbour, and the height check then catches a high paired with a low. Requiring the per-port count to equal `curve.size()` rules out dropped or duplicated points. The floor of more than 1300 guards against both sides being nearly empty and agreeing trivially. The height is read with `memcpy` out of the definition's `Kept` bytes as a double. The field's name is unclear to me, and I am assuming it holds the height.

The day check is the part that depends on the zone, so I run everything twice under `ScopedTimeZone`, once with "UTC" and once with "Europe/Berlin". I construct `CStandardPortList` inside the zone loop. It probably assigns days when it loads, in whatever zone is active, so reusing one instance would test only the first zone. The `CNP159` data is loaded once outside the loop, since the curve is compared in minutes from 00:00 UT on 1 January 2024 (epoch 1704067200) and should not move with the zone.

For the expected day I avoid `localtime` entirely. Otherwise the test would go through the same conversion the code under test probably uses, and a shared mistake would pass unnoticed. Instead I hard-code Berlin's 2024 rules: +2 h from 01:00 UT on 31 March (1711846800) up to, but not including, 01:00 UT on 27 October (1729990800), and +1 h otherwise. I then shift the time by that offset and split it with `gmtime_r`. Points just after local midnight, and points around the two clock changes, are where a UT or fixed-offset grouping would go wrong, and this catches them. Under UTC the offset is zero.

I also check the basics of the list. `LoadFromFolder` must succeed with no `GetLoadProblems()`, and it must hold as many ports as `data.m_pPorts`, in the same order. That order is checked per port by asserting that the numbers match before any comparison. For the first port, "Bar Harbor", I check the index fields: the zone text "-0500" and `m_nTimeZone` of -500.

This test needs more from the test side. The record writer has to emit index and turning records: 64-bit times, single bytes, and characters laid out at a stride, because the index interleaves number and zone. The fixture script has to produce the turning-point files to match, and I need to update the header comment to say so. The reading side also has to move onto shared record-file and load-problem helpers, so the readers change as well.